Two things go wrong around bulk transfers. When an LDX file cannot be written after a document has been printed, the command reports failure, so the till may print the same document again. And when a device keeps sending past the transfer size limit, the cut-off data are treated as complete: LDX data even grow the daily file. Wanted: a transfer cut at the limit counts as failed and leaves no LDX files behind. The LDX outcome after a printed document never changes its result. Tests must be able to use a small limit.

Today `GeneralCommand` and `AcknowledgedCommand` turn a `kFileError` from `RequestLdx` into `kFailed`. The device has already done its work at that point, so reporting 1 invites a second print. `FetchLdx` and `ReadSdData` each run their own read loop. When the data reach `kTransferLimitBytes` they simply stop, and nothing records that the data were cut. `FetchLdx` then writes the truncated data and appends it to the daily file, which only grows and cannot be corrected later.

I'll make `RequestLdx` return `void` and send its outcome only to the debug log. A new `FetchOutcome::kCut` is returned before anything is written, so neither the LDX file nor the daily file is touched. I'll route file failures through a small `FileError` helper that logs the file name, so a lost LDX file still leaves a trace without changing the result. SD data behave differently: they are written as far as they came, and the read still reports failure when it was cut. Tests can't push 64 MiB through a scripted port, so the limit becomes `DriverHost::transferLimitBytes`. It defaults to `kTransferLimitBytes`, and that constant has to move above `DriverHost` so the default can use it. `DriverHost` also gains `portLibraryProblem` for starts whose port library could not be bound. The start path that reads it probably still needs a look.

The edge case is a transfer of exactly the cap. If the device announced exactly that length, it is complete, not cut. The test rig should take a small limit such as 8 bytes. It should check that an LDX stream past the limit returns 1 and leaves no `KORVENA.LDX` or daily file. An SD read past the limit should return 1 with its first 8 bytes kept, and an announced 8-byte SD read should still give 0.